The beneficial ownership parser finds nothing in real proxies such as Cabot's DEF 14A, and the tests only assert that empty result. Cabot heads its table "Beneficial Stock Ownership of Directors, Executive Officers and Persons Owning More Than Five Percent of Common Stock", split over three paragraphs, which no known heading matches. Its cells hold paragraphs, and the table runs over two pages. I want these tables read: every holder with shares, percent and class, and the group total. Contents entries, Section 16(a) text, address lines and footnotes must never become heading or holder rows.

Today the parser looks for one of four fixed phrases, such as "security ownership of certain beneficial owners" or "principal stockholders". It then reads lines below the heading until a stop line. A line ends at `/tr`, `/p`, `br`, `/div` or a heading close tag, and `hr` marks a page. Cabot's heading matches none of the phrases, so the existing test pins an empty result. Even with the heading found, the rows would still be lost. Each Cabot cell wraps its text in `<p>`, so "BlackRock, Inc.", "6,888,619", "(3)", "12.43" and "%" land on separate lines, and no single line holds a name and a count.

I'll fix both. For headings, adding Cabot's exact wording to `kHeadings` would only move the problem to the next filer. Instead I shorten the list to "security ownership", "beneficial ownership of common stock" and "principal stockholders". I also accept a line set in capitals or title case where a word starting "beneficial" sits beside one starting "own". That catches "Beneficially Owned Shares" and "BENEFICIAL OWNERSHIP OF SECURITIES". The case rule keeps lowercase prose about brokers and beneficial owners from matching. Section 16(a) Beneficial Ownership Reporting Compliance needs an explicit exclusion. "Stock Ownership Guidelines" must still head nothing. Cabot splits its heading over three paragraphs, so the match has to work across them, and I'll cover that case by itself.

Loosening headings brings in tables of contents. A contents row like "Beneficial Ownership of Our Shares | 31", or a dotted leader line ending in a page number, now matches. So a line that reads as a contents entry can't be a heading. That logic belongs in a shared contents-entry helper rather than inside this parser. A test should put a contents table and leader lines ahead of the real heading and check that only "Jane Doe" is read, on line 1.

For rows, `/tr` ends a row and the other break tags inside a row stop ending lines. The row then reads as one line with its cells joined. "12.43" followed by "%" in the next cell must still parse as 12.43, and "*" must give no percent. Line numbers count from the heading, and the source's own line feeds between rows count as lines. The synthetic test expects BlackRock on line 5, and I'll pin that. Entities like `&#248;` and `&#8217;` must decode in names.

Joined rows make other lines look like holders, so `is_prose_line` has to cover them. Footnotes beginning "8.", "(12)" or "(a)" followed by a word are prose. So are address lines that start with a street number and contain a street word, such as "Street", "Suite" or "Floor". "1832 Asset Management L.P." is a firm and must not count as prose. Neither must "J. Doe" or "State Street Corporation". "FMR LLC" is capitals and two words but still takes the 5pct_holder class through the firm words. The synthetic test also checks that the all-capitals "RICHARD ROE" row doesn't come out as a holder. It checks that the address rows and footnotes below the table add nothing either.

Finally, the Cabot fixture should yield 22 rows in order, each with its shares, percent, class and name. Five firm holders come first. Directors and officers follow, Keohane the only one with a percent, 1.84. The group total of 1,737,563 at 3.07 ends the list. The last row should sit one page after the first. Tests for summary compensation and proposals are changing alongside this, probably through shared text handling, and they still need a look.